Several test files each carry their own copy of the helper that feeds a text to Stream in pieces and collects the result, and the copies have already drifted. One takes and clears the output after every piece, while another only reads the output once at the end, so it never checks that output taken midway adds up to the whole. I want one shared definition that every test uses, with the stricter behaviour, so the "pieces give the whole conversion" checks mean the same thing everywhere.

In this file, ThroughStream builds a Stream from the options and feeds the text in slices of the given size. After each Feed it appends stream.Output() to a string and clears the output, then calls Finish and appends what remains. Another test file has an identical copy. A third file's copy only feeds the slices, finishes, and returns Output() at the end. That copy never takes output between feeds, so the switch checks there test less than they appear to. Three definitions of one idea is the real problem.

I will move the stricter version next to ReferenceContext::Convert and OptionsOf, and declare it in that header with a short comment saying what it stands for. Every test already uses that namespace for reference conversions, so there is no new header to include or link. A separate stream-only test header would also work, but it adds a file for one function. The shared version takes a std::string_view. That serves the caller that already passes a view, and the std::string callers here convert implicitly. In this file, that means dropping the local definition and calling ReferenceContext::ThroughStream at the three call sites, the same way the other test files do it.

Edge cases stay as before. An empty text skips the loop, so only Finish runs. A piece at least as large as the text is fed in one go. A piece of zero would never advance, but no caller passes zero. The existing expectations already pin down the behaviour: streamed output equals Convert for both UTF-8 and GBK, across small pieces, 4093 and large pieces, and the very long run. The switch checks in the third file now also cover output taken after each piece.